When an image is resampled to the side it already has, fully transparent pixels keep whatever colour they held, whereas resampling to any other side clears them to zero. Same-side output should match: a fully transparent pixel carries no colour, and every other pixel stays exactly as it was.

Today `icons::resample` at the source's own side probably skips the filter and hands back the source pixels as they are. The existing test only checks that the pixels come back equal, with one partly transparent pixel (alpha 17). Through the filter, though, a pixel with alpha 0 comes out as 0,0,0,0. The stray RGB under zero alpha therefore survives only on this shortcut, and same-side output depends on which path it takes. I want to keep the copy, since running the filter at scale one is wasted work, and clear the colour of pixels whose alpha is 0 as they are copied.

The test should pin down both parts. A pixel with alpha 0 but a gradient colour must read back as all zeros. Every other pixel, including the one at alpha 17, must come back unchanged. The clean way to check this is to zero that pixel's colour in the source and then compare the whole buffers.